The benchmark reports our processor time per case, but for multi-threaded cases it gives no sense of whether our workers really ran in parallel. A slow wall-clock time could mean our code scales badly, or it could mean the machine simply would not give that many cores at that moment. For cases with more than one worker, the report should also show how many processors our run actually kept busy and how many an equally sized plain busy workload gets right after, so the two can be compared.

Right now RunCase times each of our runs in wall-clock milliseconds into runsTaken.ours and keeps the smallest process-CPU delta in cpuMs. It prints that minimum as a single "ours in processor time" line. That tells me total work, but for a case with several workers I cannot tell whether a poor time comes from our scheduling or from a noisy host that has fewer free cores than `workers` asks for.

So for each run I compute processors used as the CPU delta divided by that run's wall time. When workers is above one, I also immediately run `workers` busy loops for the same wall duration through bench::BusyLoopProcessors, which probably returns the effective processor count those loops achieved. That gives a baseline measured under nearly the same machine conditions. I do not reuse the minimum cpuMs for this, because pairing min CPU with some other run's wall time would mix runs. I keep two vectors, `used` and `given`, and report medians via bench::SpreadOf so one disturbed run does not skew things. The busy-loop probe only runs when workers is above one. A single-threaded case gets nothing to compare, and it would only cost time.

The output line loses its hard newline. The extra clause is appended only for multi-worker cases, and then a newline is printed in every case. I need to check that BusyLoopProcessors exists in the bench helpers with this signature, or add it there. A test should pin that single-worker cases print the old line unchanged, and that the medians come from all runs.